The poller reads all four gates of every multiplexer on every cycle, so the rarely changing clock and version reads slow the alarm poll. The clock should be read only at an interval the user sets with --clock-every, where 0 means every cycle. An invalid value should be refused with a message.

PlanPolling now takes the mux list, demoteAfter and demoteFor as three loose arguments. It sorts and deduplicates the muxes, and it rejects a bad demotion count or duration. Adding a clock interval would mean a fourth argument, and both callers (the poll plan and RunBridge) already hold a PollOptions. So I pass the whole struct instead of widening the list again. This keeps the signature stable as more options arrive, and the header needs to include poll/poll_options.h for it. Inside, clockEvery is parsed with ParseDurationMs the same way as demoteFor. A missing or negative value is rejected with a message that names --clock-every and points out that 0 means every cycle. The result is stored in settings->clockEvery.

Both callers become one-liners. The poller itself has to honour the clock interval. Going by the planned tests, the version is read at the start, after a failure and every versionEvery. After a command writes a TAD gate, the bridge should have the clock read in that multiplexer's next turn. A test should step the clock and check which gates get asked on each cycle.